When a card is turned at the card table, its cue or pause probably still runs inside the table's turn, so the window waits in place until it ends instead of staying live. A screen reader also hears the outcome as soon as the card turns, not when its hold is over. The card table should run without a loop of its own: the hold after a turned card should be timed while the window stays responsive. Closing during a hold should still wait for it, and tests should be able to control the timing.

Today `afterPlay` announces the turned card's outcome right away and then closes the window if a close was pending and the table is no longer turning. By the time `play` returns, the turn has already finished: the old `play` sets `m_turning`, calls `turn`, and clears the flag before returning, so any cue or pause happens inside that call. I am changing `CardTable` so that `turn` returns a hold duration and the turn stays open until `finishTurn`. If the hold is zero, the table finishes the turn at once.

In the window, `afterPlay` does nothing when no card turned. If the table is already done turning, it goes straight to a new `afterTurn`. Otherwise it starts the hold on `m_holdTimer`, and when the hold ends it calls `m_table.finishTurn(*this)` and then `afterTurn`. `afterTurn` makes the announcement and closes with any pending result, so the screen reader hears the outcome after the hold. `done` already defers while `turning()`, and a slot played during the hold turns nothing at the table level.

I could call `QTimer::singleShot` directly, but an injected `HoldTimer` (defaulting to `PreciseHoldTimer`) lets tests fire holds on demand. The timer is owned by the window and its callback captures `this`. I still need to check that destroying the timer cancels a pending callback. The header's includes move to `game/card_table.h`, and the Pyramid window gets the same treatment.

Tests should use a fake timer and pin down four things: no announcement before the hold fires; `done` during a hold closes only after it fires; the tally is made once; a zero hold announces immediately.